Test helpers are scattered across the production-named folders: the scratch working directory and file helpers live under config, the session capture under diag, and each test keeps its own message-box recorder. Tests should share one support library with consistent names, so that each test stops reaching into another module's folder.

Today this settings test includes "config/temp_cwd.h" and pulls TempCwd and WriteFile from the testutil namespace. The fixture holds a TempCwd as cwd_ so each test runs in a throwaway working directory, and Settings() writes "Setting.ini" there. The helper sitting next to config is why the desktop tests reach it through "../config/temp_cwd.h". Other tests, such as the result-log test, define their own message-box recorder. The settings test needs only the directory and file writing.

I'm moving these helpers into one support area under the tsupport namespace and renaming the directory helper to ScratchDir. Elsewhere its accessor becomes path() instead of dir(), but this file never calls it. Here only the include and the two using-declarations change, and cwd_ becomes a ScratchDir. TearDown still calls ResetSwitches(), and the tests stay the same. Every other user of temp_cwd.h has to move in the same pass, or the build breaks. I should grep for leftover testutil:: names. The proof is that the suite still builds and passes.